The desktop window currently holds all of the form's behaviour itself. That covers the spring type and input mode switches, the numeric exit checks with their warning boxes and the invalid-input flag, the calculation, the About box and the record of the last completed calculation. A web page now needs to drive the same form, so this logic should be shared instead of duplicated. The window should keep only what a desktop window alone has: the widgets, focus and the order of exit checks, the keyboard and modal boxes. Behaviour must stay the same for the user.

Today FormTanHuang owns everything. It holds SpringDesign_, InputInvalid_, SpringTypeSign_, SpringTypeName_, ReportDate_, the decimal separator and lastCompleted_ as a CompletedCalculation. Form_Load runs from the constructor and sets the date, the compression spring sign and its name. Option1_Click to Option4_Click handle the switches. CheckNumeric and runExitCheck parse the field text, raise the box and set InputInvalid_. A WindowCalculationListener friend feeds showTotalCoils, and readInputs and writeResults copy between widgets and the design. None of that can be reached without a QWidget, so a web page driving the same form would have to reimplement it and would drift from the desktop.

My plan is to move that state and behaviour into a FormModel that talks to its display through a FormView interface. The window inherits FormView privately, because only the model should call it. It overrides controlChanged, showWarning, showError and showInformation. The model is constructed with the view, TodaysReportDate() and the decimal separator, which replaces Form_Load. Members are initialised in declaration order and model_ is declared after dialogs_ and fatalError_, so it is built after them. The model still needs a look to make sure its constructor does not call back into the view before the widgets exist, because BuildWindowControls runs afterwards in the constructor body.

I considered keeping the window as the owner and only extracting pure helpers such as a checker function. That still leaves the switches, the flag and the About flow duplicated in the web front end. A full model with named controls (ControlState with name, text and enabled) gives both front ends one behaviour. The accessors stay on the window so existing callers keep compiling. springTypeName and reportDate now return QString by value, converted from std::string. lastCompletedCalculation now returns std::optional<ReportInput>, since the model already keeps the spring type and date with the design, so Save no longer assembles a ReportInput itself.

The subtle part is the flow of text. Widgets can change text without an edit signal, through a paste or a test calling setText. So before any model action (option select, exit check, calculate) the window copies every field it finds by control name into the model with typeText. When the model writes back, controlChanged should not reset a text that is unchanged, or the cursor and undo history are lost. The exit check becomes copyTextsToModel followed by model_.exitCheck on the field's object name. The window still calls returnFocusTo when that check fails, because focus is desktop-only. The About command still runs the pending exit checks first, then model_.about(), which honours InputInvalid.

Other files have to follow. The exit-check file loses CheckNumeric. The Save file reads model_.report() and model_.decimalSeparator(). The main file drops the option switch and Form_Load, and its includes swap form_design and about_text for window_design. The model's calculation gains clearer conversion messages that name the field by caption, treat an all-whitespace field as empty, and add a note when the field is disabled. That needs a UTF-8 whitespace check which refuses bad lead bytes, truncated sequences and bad continuation bytes.

Tests should pin down several things. Setting a field with setText and then pressing Calculate or switching an option uses that text. An unchanged rewrite keeps the cursor. A refused exit check returns focus and sets inputInvalid. About shows nothing while the input is invalid. Save is still a no-op before the first calculation and writes the design as it was calculated rather than the current fields. Blank, overflowing and disabled-field conversions produce their distinct messages.